The database keeper wakes every few seconds for as long as the station runs on real time. Each time it encodes the whole station image and compares it with the last save, even on an idle station where nothing has changed for hours. That is steady, pointless work. Instead, the keeper should sleep until something actually changes the image. The first change should start the usual delay, and all changes made during that delay should go out in one write. Reads, values written back unchanged, and the keeper's own check must not count as changes, or the keeper would keep waking for nothing.

Today the keeper thread loops on a timed wait of kDbSaveCheckMs and then calls db_save_if_changed. That function takes a DbLock, returns at once when the image is not loaded or is unreadable, and otherwise encodes the image into a buffer of kImageSize bytes without the CRC and returns early only after comparing the result with the saved bytes. So the encode and compare run on every period whether or not anything happened. The root cause is that the keeper has no signal of a change and has to poll.

I want the lock itself to say whether it may have changed the image. A plain DbLock keeps meaning "may write". A new reading form marks the lock as read-only. When a lock that may write ends, its destructor sets an atomic changed flag in DbState. Only the transition from clear to set wakes the keeper, so later locks cost one relaxed load. The destructor body still runs under the database mutex, so the keeper pointer in DbState is read under that lock. I considered diffing the image or hashing it on every unlock, but that moves the cost onto every caller. Marking by intent is cheap.

The getters in this file must switch to the reading form. That covers db_check_crc and db_save_if_changed, and the second one matters most: if the check itself counted as a change, the keeper would wake every period again. The CRC field is excluded from the comparison, so refreshing it need not count either. Other modules' getters need the same treatment. Setters that write back an equal value should probably take a reading lock and call note_change only when the value differs; that still needs a look in each of them.

The keeper now waits first for stop or changed, then waits kDbSaveCheckMs to batch later changes, then clears changed and saves. Clearing before the check means a change made during the save wakes the next round. To avoid a lost wakeup, the wake briefly takes the keeper's mutex before notifying. Lifetime needs care. Start registers the keeper under the database lock, and both stop and the keeper's destructor unregister it, so a late unlock never touches a dead keeper.

Tests should pin down that the getters, an unchanged write and the keeper's check leave changed clear while real changes set it. They should also check that two quick changes end up in one write within a bounded time, that the check leaves nothing due afterwards, and that a stop leaves the pending change unsaved.